Input-method records (candidates, reading, composition) cannot yet carry their variable-length data from the window side to the event pump. The input record and raw message structs need to carry a heap-block pointer, while their layout on 32-bit builds stays exactly as it is today.

Today OsInputRecord ends in a plain uint32_t c and is asserted to be 24 bytes. OsInputRaw ends in a uint32_t extra that is always 0 for window messages. The input method has to hand candidate lists, readings and composition text across as heap blocks. The receiver copies each block into an event, unless it is too large for one, and then frees it with MemFree. A 32-bit field cannot hold a pointer on a 64-bit build. So I make c share storage with a void* block in a union, and I widen extra to uintptr_t. On 32-bit builds both sizes stay the same: 24 bytes for the record, and 20 bytes for the raw struct, which now gets its own assert. The asserts only apply when pointers are 4 bytes, because on 64-bit the structs grow and pad.

The union is better than adding a new field because it keeps the 32-bit layout that existing code depends on. Only records 4, 5, 9 and 12 use block, and the comment says so. Other code has to follow. The pump must push the block's contents and then free it. Compaction and reset must free blocks in raw records that are cut before anyone reads them, or they leak. A test should check that a composition block arrives intact and is freed exactly once, and that unread blocks are freed on reset.